The achievement table can be written only as text rows. Whatever draws a picture of the study would have to parse those cells back to find each group and how many of its sessions came near their target. What is wanted is for the table to also give its groups as data, in the same order as its rows. Each group should carry its protocol, whether it is placebo, its gender, its session count, and how many sessions fell within 10 % and within 20 % of target, counted exactly as the rows count them. That way the picture and the table cannot disagree.

AchievementTable already keeps its groups in m_groups, keyed by protocol, beverage and gender. For each group it holds a session count and a within array matched to WithinShares. Today rows() turns all of this into byte cells, with alcohol and placebo totals at the end. I want a groups() accessor that walks m_groups and returns each key and its counts as a plain AchievementGroup. It turns the protocol into a QString and the beverage key into a placebo flag by comparing it with StudyCells::beverage(true). I also want a withinCount that takes an AchievementColumn, looks up that column's slot in WithinShares, and gives 0 for a column that is not a share. Reusing the same counters is the point: counting again for the picture could drift from what the rows say.

The order should be whatever m_groups yields. It is probably an ordered map, which is what makes the rows come out sorted. So in the second test case I expect an empty protocol first, then A alcohol, then A placebo, then B alcohol, even though the sessions are added in a different order. That case also checks that a placebo session with only a level, and no ratio, makes its own group with zeros. It checks that a ratio of 0.85 counts within 20 % but not within 10 %, and that 1.3 counts in neither.

The third case pins the edges. A ratio of 0.9 counts within 10 %. Ratios of 1.2 and 0.8 count within 20 %, but 0.79 does not. A session marked as a booster still counts. A session without a ratio adds to the session total only. That gives 5 sessions, 1 within 10 % and 3 within 20 %. An empty table gives no groups. The test formats each group as one joined string, so a failure shows the whole group at once.